The settings-window tests each simulate "the user picks a combo row" in their own way. The position page sets the index and fires the combo's OnChange. The keystroke and cursor pages set the index and then call the form's handler method by name. This means the tests do not agree on what a pick is. Where the handler is called directly, they never check that the combo is wired to that handler. I want one shared way to pick a row, used across these pages, that goes through the combo's own change notification. A pick should then behave the same in every test, and a combo left unhooked should fail its test.

In this file a protected static Pick(combo, index) on the fixture calls SetItemIndex and then combo->OnChange(combo). Two ProgramPositionPage tests skip even that and write the same two calls inline, for cmbKeyStyle and cmbMonitor. The keystroke page has a free Pick that takes a std::function and is called with a lambda wrapping cmbKeySizeChange or cmbKeyAnimationChange. The cursor page has a Pick that takes a pointer to a TfrmSettings member function. It also has a local pick lambda that builds a closure from a combo member pointer and a handler member pointer. That makes five spellings of one gesture.

The real problem is that the handler-pointer versions test less than they seem to. Calling cmbBorderWidthChange directly proves only that the handler stores the setting. It does not prove that cmbBorderWidth's OnChange points at it. A form that forgot to assign the event, or assigned the wrong one, would still pass. The OnChange route this file already uses is the more faithful one, because it is what the combo itself would raise when the user picks a row. I want a single helper, PickRow(combo, index), in a shared test header under tests/shell. It sets the index and raises OnChange with the combo as sender. Every page includes it, and the local helpers go away.

I could keep the handler argument and have the helper call OnChange only when no handler is given. That just keeps both meanings alive, so I won't. Another option is to send real Windows messages to open the dropdown and click a row. That would be truer still, but much heavier and slower, and nothing in these tests needs it. Setting the index and firing the event hits the right level: the wiring plus the handler.

The no-row cases matter. APickOfNoRowIsIgnored picks -1 on cmbKeyStyle and cmbMonitor and expects KeyMode and KeyMonitor to stay 1. The cursor page expects width, theme and click mode to stay put after -1 picks. The keystroke size loop also picks index 6 and expects KeySize to remain 70, which is past the last row. PickRow must pass these indexes to SetItemIndex unchanged and still fire OnChange. That way the handlers' own guards are what the tests exercise. If OnChange could be empty for some combo, the helper should probably not hide that. A null event showing up as a failure is the point of the change, though I still need to check how TZelComboBox's OnChange behaves when unset.

Beyond this file, the keystroke and cursor test files drop their helpers and include the new header. The cursor page's pick lambda shrinks to a combo member pointer and an index. The header needs ZelComboBox included so it stands on its own. The existing assertions stay as they are and now pin down the wiring too. Examples are KeyMode becoming 1 after style row 1, KeyMonitor 2 after row 2 with three test monitors, and MouseTheme "cursors\\2_1.svg" after border width 1. If any of them starts failing after the switch, that is a real unhooked combo to fix in the form, not in the test.